When the cloud process start/stop test fails because the node never registers with the signal server, the failure says only that `registered` was false. The failure should include the gateway's log so a flaky or broken run can be diagnosed without rerunning it.

Right now the test waits for the gateway child, clears `ZVMG_LOCK_DIR`, resets the program dir, and then asserts `registered`. Only after the register-message and peer-closed checks does it read `log/ZvorMG.log` into `log` and attach it to the later `EXPECT_NE` on the connect-success line. If registration fails, the `ASSERT_TRUE` aborts the test before the log is ever read. That leaves the most useful evidence unused in exactly the case that needs it.

The fix is to read the log file right after cleanup and before the assertion, then stream it into the `ASSERT_TRUE(registered)` message. The later expectations keep using the same `log` variable, so their behavior doesn't change. The child has already been waited on at that point, so the file should be complete. The assertion itself stays the same; it only gains context when it fails. Another test file is also gaining thread and atomic includes. That is probably related hardening and still needs a look.